The creation hook tests include a case that loads the same effect name twice and checks that it gets two separate records. It looks redundant. I want the hook's test suite leaner and faster to maintain, without losing any behaviour the suite actually guards.

Right now SameNameTwiceGivesTwoRecords writes FX\MAIN.fx and attaches at level 1. It then calls CreateProxy("MAIN") twice and asserts four things: liveShaders holds two entries, the proxies differ, the records are in creation order, and the second keeps the name "MAIN". Finally it releases both, detaches, and expects no live effects and no over-releases. The rest of the suite is being consolidated the same way, with near-duplicate cases dropped or folded into a neighbour.

I'd rather delete this case than merge it into FileReplacesTheResourceWithAListedProxy. The one-record-per-creation bookkeeping is probably already exercised by the other creation tests. I still need to confirm that before removing it, and in particular confirm that some remaining test keeps asserting sim::OverReleases() is zero after detach. The neighbouring test only shows the live Effect count returning to zero. Nothing else in this file depends on the case, so the fixture helpers stay as they are.